Some effect commands only make sense on certain documents. Balance, for example, needs a mono sound, yet today it can still run, or open its dialog, on a stereo document whose precondition it breaks. Such commands should be refused up front, before any dialog opens, leaving the document untouched. An effect that rebuilds the whole sound must also be able to run.

Right now RunEffect builds the context, finds the waves it needs and applies the operation over the selection or work range. It never asks the entry's applies hook whether the command fits this document. Balance's sound-level routine requires a mono sound with samples, so a stereo document reaches it anyway. RunEffectCommand is worse: it opens the dialog first and only fails later. I am putting the applies check in both places. In RunEffectCommand it comes before HasDialog, so a refused command opens no dialog. In RunEffect it guards direct callers such as the table test and the fuzzer. When the hook returns a reason, the command is refused and returns false. Balance turns a mono wave into a new stereo sound, so neither existing range case fits it. I am adding a whole-document range that calls ChangeSound over 0 to GetValues() and leaves the selection unchanged.

The command-line path should print the reason and return a usage error rather than a silent false. The table test currently runs every entry on a stereo wave. Entries that refuse stereo should instead be checked to accept a mono wave and run there. The fuzzer should accept a "channels=2" line so that refusals on stereo are exercised, and so that a refused command provably leaves the document as it was.